When files are copied, moved, renamed or deleted, their descriptions stay behind. A copy arrives with no description, a renamed or moved file loses its description, and a deleted file leaves a stale entry. Descriptions should travel with their files through these operations, with this on by default. Users who prefer the old behaviour need a way to turn it off in the configuration dialog.

Today the configure dialog's Advanced page has three checkboxes: autostart, fast zip move and async shell. Each is loaded from AppSettings in the constructor and written back in Ok(). The file operation path in MainWindow runs ShellFileOperation directly, either in the foreground or through BackgroundWork::Start, and nothing there touches descriptions. I am adding an AppSettings field, DescriptionsFollow, which defaults to true. I also give ShellFileOperation an observer hook, which a description follower implements. That work happens on whichever thread runs the operation. For the foreground path I collect any problems and show them as warnings afterwards. For the async path the observer is handed into the job thread as a shared_ptr, so it outlives the caller.

In this dialog I wire a fourth checkbox the same way as the other three. It is created with NewCheck under the name CBDescriptionsFollow. It is added to the same layout loop, set from settings in the constructor and saved in Ok(). A test should check that toggling the box and pressing OK changes settings_.DescriptionsFollow. It should also check that reopening the dialog shows the saved value, and that a fresh settings object starts with the box checked.